Mercury(I), the pair Hg_2^2+, is filed with the simple cations. The monoatomic-ion problem types can draw it and the polyatomic-ion types never do. That teaches the wrong thing, because the ion is made of two atoms, the same as ammonium and oxonium. Mercury(I) should leave the monoatomic-ion problems and appear in the polyatomic-ion problems beside ammonium and oxonium. Mercury(II), Hg^2+, should stay a monoatomic cation. The checks and tests should expect this split, so that students practise naming and formulas with the ion in the right category.

In the generator loop, an "M+" species is treated as a common polyatomic cation only when its formula is NH_4^+ or H_3O^+. Under Reject::CommonPolyatomicCation, which the monoatomic types use, only those two are skipped, so Hg_2^2^+ passes through as a simple cation. Under Reject::OtherCation, which the polyatomic types use, it gets dropped. The validation code in the inorganic-problems test goes the same way. It exempts Hg_2^2^+ from the "polyatomic ion in a monoatomic problem" check for routines 9 and 10. It does not list it among the cations allowed for routines 11 and 12.

The fix is to add Hg_2^2^+ to the generator's set of polyatomic cations. I'll rename the flag from common to polyatomic, because that is what it now means. The atom-count check for routines 9 and 10 then works with no exception, since the pair has two atoms. In the 11/12 cation whitelist, Hg_2^2^+ joins NH_4^+ and H_3O^+. I could instead classify by counting atoms in the generator. But the generator only has the formula string at that point, and a short explicit list fits the existing style. It also keeps the set of allowed cations easy to read.

Mercury(II) is the edge case. Hg^2^+ has one atom and must keep appearing in routines 9 and 10. The same element must not be pulled into the polyatomic types through some name or element-based match. The exact-formula test for Hg_2^2^+ handles this, because it matches the dimer's formula and not the element.

For tests, the generator test should feed a monoatomic run that includes Hg_2^2^+ before Na^+ and confirm that only Na^+ is emitted. A polyatomic run of two items should feed Na^+, NH_4^+, Hg^2^+ and Hg_2^2^+ and expect NH_4^+ and then Hg_2^2^+. That run needs two more scripted draws. Across all seeds, the property test should collect the cations seen per routine. Routines 11 and 12 should produce exactly H_3O^+, Hg_2^2^+ and NH_4^+. Routines 9 and 10 should produce none of those and should still produce Hg^2^+.